Several lines in the clip-measurement code of the benchmark run past the project's line-length limit. These are the signature of backSteps, the row list and the per-side lambda in playback, the signature of measureClip, and the keyframe selection inside it. This makes the file awkward to read in split views and noisy under the formatter, which would rewrap them anyway. Please bring these lines within the column limit, matching the wrapping style used elsewhere in the file. Behaviour, output and measured results must not change in any way.

The file measures seeks, back steps, forward steps and playback for a clip against our player and an optional peer. A handful of lines are much wider than the rest. These are the backSteps signature, measureClip's signature, the randomFrames call that fills keys, the braced initializer of three newRow calls in playback, and the one-line side lambda that picks row.ours or row.peer depending on whether p is sides.ours. Nothing is functionally wrong. They simply exceed the column limit the surrounding code keeps to, probably the one the project's formatter enforces.

The fix is purely layout. For the signatures I break before the last parameter and align the continuation under the opening parenthesis, as the other multi-line declarations do. For the keys assignment, I put the whole right-hand side on a continuation line indented by four after the equals sign, because breaking inside the randomFrames arguments would split the std::max bound awkwardly. The rows initializer gets one newRow per line, aligned under the first element. The side lambda turns into a block body with the return on its own line. I could leave these to a formatter run over the whole file, but that risks touching unrelated lines. I'd rather keep the reflow to exactly the offending lines.

Since only whitespace and line breaks move, I need to make sure no token changes. The lambda must keep its explicit Samples& return type, or it would return a copy, and the add calls, which take Samples&, could not bind to it. The row labels must keep their exact text, because the labels appear in reports. The arithmetic in the keyframe bound, (last - 20) / clip.gop() clamped at zero, has to stay as it is. The countsFrames reset loop sits right next to the reflowed initializer and must also stay as it is.

No behaviour changes, so no new test is needed. The existing build and any benchmark smoke run should still compile and produce identical rows for a fixed seed. Running the formatter in check mode on this file afterwards is the useful verification that nothing is still over the limit.